Three size limits (MaxDownloadMiB, MaxIndexDownloadMiB, TileCacheMiB) should be adjustable only by hand-editing the settings file. Today they get written back like every other setting. Saving settings should leave them out, so edited values are read but never persisted by the program.

The round-trip test in SettingsTest, EachValueIsReadAndWrittenUnderItsName, currently expects every entry in Table() to behave the same way. A value planted in the registry is read back as other(setting.Default). After the key is deleted and the program restarts, the same non-default value is expected again, because writing persisted it. Once the settings code stops writing these three limits, that second pass will no longer hold for them. Their planted values are read correctly, but after the key is deleted and the program restarts, nothing brings them back, so they fall back to setting.Default.

I keep these names in the shared table rather than splitting them out. The read half of the check still pins down the exact names the hand-edited file must use. I only change the expectation for the written pass, for names in a small read-only list. The test should guarantee two things: reading still honours each of the three names, and writing does not store them.